The test routine table has no routine that reaches hardware-region addresses that no device owns. Compiled code and the interpreter should both read zero there and drop writes at every load and store width. Without such a routine, that behaviour cannot be tested on either path.

The routine header numbers the test routines up to ROUTINE_MOVE_SXY2 at 14, with ROUTINE_COUNT at 15. No routine touches memory at every width through a base register. I want one that does byte, halfword and word loads from a0 (offsets 0, 1, 2, 6, 8, plus LWL and LWR of the word at 12) into registers that start as all ones, and returns their OR in v0. Then it stores a1 at every width (0, 2, 4, plus SWL and SWR of the word at 8) and falls through to the halt routine. A second copy rewrites its own code, which forces the interpreter to run it. I take 15 and 16 and move ROUTINE_COUNT to 17. The routine table itself still needs these entries.

The test should run each routine twice per region (0x1F000000, 0xBFA00000, 0x9FC00100), so compiled code goes through the generic path first and the hardware path after. Each run must end with the "break" message and v0 of zero. The test should also pin down the exact bus log. Compiled code issues the SWL/SWR pair as a single unaligned word write. The interpreter instead does a read then a write for each half.